The output folder keeps its record of which result files were written, and whether each was written in full, as a bare map of name to flag. The merge rule, where a file stays good only if every write to it succeeded, sits inline in the folder code. Every caller reaches straight into that map. The record should be its own small type with a narrow interface, so the merge rule has one home and callers can no longer depend on the map layout.

Today `OutputFolder::noteWritten` uses `try_emplace` on `written_`. When the name is already present it ANDs the new result into the old one, so one failed write marks the file failed for good. `staleFiles` calls `count` on the map. `written()` hands out the map itself. The manifest writer iterates it with structured bindings, and the run summary copies it whole. The AND rule lives only in `noteWritten`, and any caller could lean on the map's ordering or type. I am moving the record into a `WrittenFiles` class in history/written_files.h. It will offer `note`, `contains`, `forEach`, `empty`, `assign` and `toMap`. I am not just putting a typedef on the map, because that would leave the rule outside the type.

Checkpoints still store a plain map, so `restoreNotes` takes it by const reference and calls `assign`. `ECProcessor3D::runFrom` converts back with `toMap`. The manifest gets its files through `forEach`, so manifest order now depends on that method, probably still sorted by name. Tests should check three things. A good write after a failure stays false. `contains` agrees with the old `count` check in `staleFiles`. The `assign` to `toMap` round trip and the `forEach` order both match what the map gave before.